When the server stops reading from its socket, the consumer keeps buffering every request it is asked to send, and the unsent bytes grow without any limit. A feed that stalls while a client keeps adding bulk requests can make the client's memory grow without end. Past a fixed amount of unsent data, the connection should be treated as a failed write. The client should report a disconnect with a limit error and "Error during write", then reconnect as usual. The rejected-login test should also check the exact access error code and rejection text, not just that some error occurred.

Today `write_socket` calls `m_writer.cut_blocks()` and, if that succeeds, returns whatever `flush_socket()` returns. The flush probably writes only what the kernel accepts, and the rest stays in `m_writer.output()`. Nothing ever looks at how large that leftover gets. A peer that never reads causes no write error, so the client keeps appending to the output buffer with no ceiling. I want to check the size of the output after a successful cut and flush. If more than a fixed bound of bytes is still unwritten, I log "RT: Server not reading; bytes unwritten: …" and return `RT_E_LIMIT`. The caller already handles a non-zero return from the write path, probably by dropping the line with "Error during write" and going into the normal reconnect logic, so no new recovery path is needed.

I check after the flush rather than before because only the bytes the kernel refused matter. Checking earlier would punish a burst that the socket could have absorbed. The comparison is a strict greater-than on the bound. Another option is to refuse requests in `add_request` when the queue is large. That would push a new failure mode onto every caller, and it confuses "the caller is sending a lot" with "the server is not reading". Treating a stalled peer as a broken write fits how other write failures are already handled. One edge case is a single request bigger than the bound: it trips the limit once the flush leaves more than that many bytes. That is acceptable, since the server still isn't draining it.

The test uses the simulator's "reading off" command and queues 15 MiB key requests. It queues enough of them, the bound divided by the request size plus two, to go past the bound after the socket buffers fill. It then waits for DISCONNECTED and checks for `RT_E_LIMIT` with "Error during write". After "reading on", it expects a new CONNECTED after that event. The test needs the bound to be visible, so the constant has to be exposed where the test can see it. Separately, RejectedLogin should pin `RT_E_ACCESS` and compare the description against `kvnfeed::DH_REJECT_CREDENTIALS`, which means including `dh_server.h`.